On skinned forms, labels that have no window of their own, and so are drawn straight onto their form or container, disappear or go stale. This happens when the skin paints that window from a picture it keeps. A label whose text changes, or a container that switches page, can keep showing old content. The labels should be drawn over the skin's picture, and any change to them should show up on the next paint.

Right now, changing a windowless label calls invalidateWindowless, which invalidates the whole parent, or the form when there is no parent, with erasing off. setPage does the same to the container after it re-applies its children's visibility. When the skin paints such a window by copying a picture it kept, like PicturePlayer's panelPicture_, nothing tells it the content is different. It also has no means to draw the labels, because drawTransparentLabels is private to Form. My plan is to use the erase flag as the signal. The skin's comment on windowlessPainter says that a window invalidated with erasing has changed such content, and that the skin then remakes its picture. So both invalidations should pass TRUE.

Next, I'll add a free function, drawWindowlessText(HWND, HDC). If the window is a control, it draws that control's form's transparent labels for that control. If it is a form's own window, it draws that form's labels with no container. The header makes it a friend of Form. The application sets windowlessPainter to this function, and the skin calls it through paintWindowless into panelPicture_ before blitting. A test should change a label's text on a skinned panel and check that the screen shows the new text after the next paint. It should also check that switching pages shows the right labels.